The report group window and the report dialog each carry their own copy of the same Ok/Cancel machinery. That covers the status line, the Ok and Cancel buttons, the window-placement memory, the okClick that writes the row, and the done override. Any fix to how a refusal is shown, or to how placement is saved, has to be made twice and can drift. Both dialogs should share one implementation of that behaviour while each keeps only its own fields and rules.

Right now TaddRGrpF and TaddReportF both derive from QDialog. Each one holds a FormPlacement through a unique_ptr, a status QLabel, and Ok and Cancel QPushButtons. Each declares okClick, exposes statusLine and okButton, and overrides done. The doc comments spell out the shared contract: Ok writes the row and closes with Accepted, and a refusal shows "Error: " plus the reason in the status line, beeps, and keeps the window open. Only the rules object and the input it is given differ between the two. I'm moving that common part into a RulesDialog base in rulesdialog.h. Subclasses supply one hook, write(), which returns the rules' okClick(input()) as a QString, probably empty on success and the reason otherwise. I prefer a virtual hook over templating on the rules type. It keeps the base a plain QObject class that moc can handle, and it lets each dialog keep its own concrete rules member.

The base now has to own okClick, done, the placement, the status line and the buttons. It also has to keep the statusLine() and okButton() accessors, because existing tests and callers probably rely on them. The constructors in the .cpp files need a look, since they must stop creating the status label and buttons themselves. Tests should pin down the same behaviour for both dialogs. A refused Ok must leave the dialog open, show "Error: " plus the reason, and skip the write. An accepted Ok must write the row and end with Accepted. Placement must still be saved when the dialog closes.